The statistics menu has reports for borrowing, loss and overflow, but no receive/issue/stock summary report. Users want a "收发存汇总表 &H" entry under statistics, number 305, that opens that summary screen. Adding it must not renumber any existing menu entry or change the menu rights that users already hold.

The menu table test has a fixed list of given entries, kGiven. It checks that upgrading SMenu rewrites it from the main menu while every MNum and the rights in SLevel stay the same. With 305 (TfrmSFC) added after 304 in the main menu, the test's given list needs the same entry. Then the expected upgrade message and row count each rise by one: 62 rows deleted and 64 written instead of 61 and 63, and still 000 to 418. The held-rights check should stay as it is, since 305 is new and nobody holds it.

The screen itself probably cannot be a plain descriptor query, because a summary like this is computed. So QueryScreen gets a virtual fetch that defaults to query::run, which the summary screen can override. It also gets addTabStops, so the screen's own boxes join the Tab ring after the buttons and after the grids. I will keep the default path the same so existing screens behave as before. The test should pin the new entry's number and name, and show that no other number moves.